The trim bar's two splitter markers can only be moved with the mouse. Users want to nudge the selection start and end from the keyboard, with modifier keys changing the step, and the bar should be able to scale its positions to the length of the loaded media. This matters for precise trims and for people who do not use a mouse.

Right now the TPreviewArea constructor only listens to trimBar's Splitter1Moved and Splitter2Moved signals and forwards them to Selection. Nothing reaches the selection logic when a marker has keyboard focus and a key is pressed, and the bar has no way to learn the clip length. I plan to have each TTrimMarker report a KeyDown carrying a direction and the Qt modifiers. The preview area then routes those reports to Selection.Splitter1KeyDown and Splitter2KeyDown, the same way the moved signals are routed. Selection already owns the in and out points, so the step size and clamping probably belong there and not in the widget. The length comes from a callable that reads State.TotalSeconds at call time. A copied value would go stale whenever a new file loads.

That callable captures this. The destructor already detaches Panel1 when FilterGraph still points at our graph, so I also clear the length source there before dropping the pointer, because the bar may outlive the state it reads. A test should check that arrow keys with and without modifiers move each marker, and that the bar stops calling into a preview area that has been destroyed.